The option dialog's constructor builds its four number rows (line count, width, close time and transparency) by hand. Each row repeats the same steps: a leading label or check box, a digits-only field, its up-down spinner and a unit label, each placed by hand into columns 0 to 3. The repetition is long and easy to get wrong when a row is added or changed. I want that duplication gone, with the dialog looking and behaving exactly as it does now. Alongside this, several lines in the dialog, its header, its tests and the line builder still need reflowing to the project's formatting style.

Today the constructor of CPingelOptionDlg fills a QGridLayout named `top` row by row. Row 0 holds the IDC_VISIBLE check box and row 5 the border check box. Rows 1 to 4 each follow one pattern. A leading widget goes in column 0, either AddLabel or AddCheck. AddNumber creates a QLineEdit with a validator for up to six digits, a maximum width of 80 and a CPingelUpDown registered under a separate spin id. The edit goes in column 1, Control(spinId) fetches the spinner back for column 2, and AddLabel puts the unit in column 3. That comes to about twenty lines of near-identical placement code, and every row passes three related ids that have to stay in step.

The cause is that AddNumber only covers part of a row: it builds the field and spinner but leaves placement and the unit label to the caller. The cleanest fix is a helper that owns the whole row. It takes the grid, the row number, the already-built lead widget, the edit id, the range and the unit's text resource, and places all four cells. I pass the lead widget in rather than a flag, because two rows lead with a label (702, 720) and two with a check box (704, 1006). The caller keeps choosing AddLabel or AddCheck, and the helper stays simple.

To avoid passing three ids, I want the spinner to use the edit id plus one and the unit label the edit id plus two. That holds only if the dialog's id constants are declared in that order for all four groups: LINE_EDIT/SPIN/UNIT, WIDTH_EDIT/SPIN/UNIT, CLOSE_EDIT/SPIN/UNIT and ALPHA_EDIT/SPIN/UNIT. I still need to check the enum in the header before relying on it. If any group breaks the sequence, Control(IDC_WIDTH_SPIN) and similar lookups would miss, so I'll document the convention in a comment above the helper. The alternative, keeping explicit spin and unit ids as parameters, is safer but keeps most of the noise I'm trying to remove.

Behaviour must stay the same. The validator, the width cap and the CPingelUpDown range all stay as AddNumber set them. The width row still takes its maximum from m_workWidth, which is initialised in the member list before the body runs. The layout columns stay 0 to 3 with the stretch on column 4, and the comment that the range is only checked on OK still applies. AddNumber has no other callers that I know of, but I'll search before removing it. The header declaration changes from the QLineEdit-returning AddNumber to a void row builder, since no caller needs the edit back any more.

The rest is mechanical reflowing to the formatter's column limit. This covers the constructor signature, the QGroupBox and QPushButton creations, the CStaticEx preview line, the Warner alias in the header, a few initializer lists and an EXPECT_EQ in the dialog tests, and several conditions and calls in CPingelLineBuilder. None of that changes meaning, so I'll check each one only to confirm it is a pure rewrap.

For tests, the existing OptionDialog cases already pin the important parts. ShowsTheStoredSettingsWithTheCoresTexts looks up IDC_WIDTH_SPIN through Control and checks that its Maximum equals the primary screen's available width. That confirms the spinner is registered under the expected id with the expected range. EnablingFollowsTheMasterAndEachSwitch looks up IDC_LINE_EDIT, IDC_CLOSE_EDIT and IDC_ALPHA_EDIT. It would be worth adding checks that every spin and unit id resolves to a non-null control of the right type. Another check could confirm that each sits in the same grid row as its edit, so a broken id sequence is caught directly.